In a thread, the u command lists the links found in the posts, but none of them can be followed from inside the reader. A link to another thread or board means leaving the reader and finding it by hand. I want "uN" to open link N right in the program, and I want the page I was reading to come back afterwards. A thread link that names a post, as in "/2-" or a "last N" suffix, should open at that post. It should still mark the new posts as usual. It should also carry a sensible title, even when the board's thread list has never been fetched.

Today show_thread takes a url, board, dat name and a title that the caller supplies, and it plans the visit only through plan_visit. plan_visit decides where to start from the stored ThreadState and from whether anything new arrived. It marks new posts from the stored count plus one. A thread reached from a link breaks two of these assumptions. First, there may be no title to hand, because the caller got here from a URL and not from a listing row. Second, the link itself says where to start, and that should win over the remembered position.

So show_thread gains a LinkStart argument carrying either a "from" post or a "last" count, with zero meaning the link named nothing. When either is set, I plan the visit with a small link_visit instead of plan_visit. It keeps the new-post marking rule exactly as plan_visit has it: new_from is the stored count plus one, when that count is at least 1 and below the current count. It sets start from the suffix. For "last N", start is count minus N plus one. For "from N", start is N capped at count. Both are floored at 1, so a suffix past the end, or a "last" larger than the thread, still lands on a real post. When there is no state store at all, link_visit still applies, with no known state, so the suffix isn't lost.

For the title, the natural first source is the board's cached thread list. I add a listed_title helper next to parse_subject that scans for the dat name. When the list file is missing or doesn't name the thread, I fall back to the thread's own first line: the text after the fourth separator, cut to kFieldSize minus one. That belongs beside read_thread_posts as thread_title, and it reads a fresh handle from open_document on the fetched document. I compute the title before the document moves into ThreadCopy, so the document must still be intact at that point. The title string has to outlive its c_str use, so it lives in a local in show_thread.

On the reader side, ThreadReader now needs the whole Run to call follow_link, so its constructor takes Run instead of Console. I need to check that every place constructing it passes Run. The link enumeration becomes its own helper, so that both listing and "uN" see the same numbering. An out-of-range N prints jump_out_of_range with the total. After following the link, the page the reader left is reprinted. Other callers of show_thread need a look so they pass an empty LinkStart.

A terminal test should use the sample board's linking thread. It should run u and check the numbered lines with their (>>N) post refs. Then u1 should open the welcome thread at post 2, with its title taken from the first line, since that board is never listed, and e should return to the prior prompt. Then u2 should open a board list, and e should return again.